The quick-search options do not survive a save and reopen. The search text, the option switches and the search bar's list of recent texts are lost whenever the document is closed. Their text block is still written as an empty placeholder and counted as a pending body. I want that block to hold the quick-search options, with the recent search texts kept as their history, so a reopened file shows the same search set-up. The file only needs to keep the ten newest recent texts. Files where the block ends early must still open without trouble.

Today `SerializeTextBlock` has cases for blocks 21, 24 and 25 but none for 22. `HasOwnTextBlock` does not list 22, and `PendingOf` maps block 22 to `kCorpsRecherche`. The pending-bodies table describes that entry as an empty STRING, an empty block. So whatever the user set in the quick search, along with the recent texts of the search bar, is never written, and nothing comes back on reading. The header comment also calls block 22 just the quick-search options. It needs to mention the recent texts as well.

The fix is to give block 22 its own serializer over `b.recherche`. It then joins the blocks `HasOwnTextBlock` accepts, and it leaves `PendingOf` and the `kCorpsRecherche` row of the pending table. The options object already has a history array, and the document keeps a separate `recentes` vector for the search bar. When storing, I copy `recentes` into `options.history` slot by slot and pad with empty strings once `recentes` runs out. Then I let the options' own `Serialize` write everything. Only as many recent texts as the history has slots reach the file, so a longer list is cut to the newest ones at the front.

For reading I write the order out by hand rather than calling `o.Serialize` in loading mode. The reason is that a text block may end early, and I want each field after the search text read only while `d.AtEnd()` is false. Anything past that point should keep its present value. So I read the search text, then each switch as a byte, stopping as soon as the archive runs out. Next come up to 127 bytes into `textBuffer`, then the history strings one by one. `recentes` is rebuilt from the history, and empty entries are skipped. That way the padding written on store never turns into blank recent texts, and a gap in the middle simply closes up. One edge I accept: if the block ends inside the switches, the function returns before clearing `recentes`, so the existing recents stay. That fits "the rest stays as it was".

Other code that relied on 22 being pending probably needs a look. Anything iterating `PendingBodies()` or testing `PendingOf(22)` will now see no entry for it. The block's own text path should take over entirely, and the block should not be written twice.

The test should save a document through the conforming path at version 102 and reopen it from the bytes. The document gets a search text, a mix of switches on and off, and twelve recent texts ordered newest first. After reopening, the search text and the whole switches array must match, and exactly ten recent texts must come back. The front one must be the newest ("texte 12") and the back one the tenth ("texte 3"). That pins both the truncation and the order.